The test support code builds game options for a temporary player folder in more than one place. HeadlessGame sets them after construction, and the recorded-games Session repeats the same paths by hand. One shared way is wanted, so every test points the game at the same data directory and file names, and the copies cannot drift apart.

Right now HeadlessGame default-constructs `options` and fills it in from both constructors through a private `set_paths()`. That method sets `data_dir` from `game_dir()` and the settings and records paths from `settings_file()` and `records_file()`. The Session struct in the recorded-games tests does the same work again in its own constructor, writing `folder + "/w_config.def"` and `folder + "/assist.def"`. I want one free function in the test namespace, declared in the header, that takes a folder and returns a filled `GameOptions`. HeadlessGame can then set `options` in its member-initializer list, and Session can use it as a default member initializer.

Because `options` is now initialized from `folder_`, it has to be declared after `folder_`. I still need to check the member order in the header. `set_paths()` goes away from both the class and its declaration. Session loses its hand-written constructor. It also loses its destructor that removed the folder, so I should check whether the temporary folder still gets cleaned up. The existing replay and recording tests already check the paths, because they read and write those files.